Writing an image gives the caller no sign of whether it worked. A failure prints a message, but the program carries on as if the file were saved. On Windows, the leftover temporary file is removed through the narrow API, so names outside the ANSI code page can fail. Callers need to know whether the file is whole and why it is not.

Today writeWholeFile returns void. Every failure path calls report() and then returns. That covers mayReplace refusing, createBeside yielding no stream, and an encode, flush or replaceFile error. report() sets errno to the saved reason and calls perror, but perror may disturb errno. So I set errno to err again after perror, and the caller finds the real reason there. The function will return false on each early exit and err == 0 at the end. The header comment changes to promise both the result and errno. writeIMAGE_2, matrice_to_ColorImage and IMAGE::writeIMAGE pass the result on.

Cleanup still uses std::remove on the temporary name, in the failure path and in canWriteBeside. On Windows that is the narrow API. The platform layer now opens with _wopen and moves with MoveFileExW, so I route both removals through removeFile, which uses _wremove there and std::remove elsewhere. A test should check three things. A write into a missing folder returns false with a meaningful errno. A good write returns true and leaves no temporary file. A failed write also leaves none beside the target, even for a non-ASCII name.